The tune command only really understands the module's own logs, recordings and CSV files whose column names match what it expects. Any other file is forced through the CSV reader with fixed default column names, so logs exported by other tools come out wrong or fail to load. The command should pick the right reader for such logs and work out their speed, load and ratio channels itself. It should say on stderr which channels it took. Mixing a log binned by manifold pressure with one binned by throttle position should be refused with a clear message, because one table cannot hold both loads.

Right now `sourceFor` in the tune command picks the reader by a three-way check. If `TuningSampleSource::isLogFile` says the file is a module log, it gets a `LogFileSampleSource`. If `RecordingReader::isRecordingFile` accepts it, it gets a `RecordingSampleSource`. Anything else falls through to a `CsvSampleSource` built from a plain `CsvSampleSource::Columns` that `runTuneCommand` default-constructs and never fills. A log from another tool therefore gets a CSV reader that looks for the default column names. `WorkbenchSession::addFile` repeats the same three-way choice.

That duplicated choice should live in one place, so I am moving it into a shared `TuningSources::forFile(path, columns)` that both the CLI and the workbench session call. `sourceFor` becomes a thin wrapper over it. The columns turn into `std::optional<CsvSampleSource::Columns>`. When they are absent, the factory is free to let a recognising reader pick channels, instead of treating "no columns given" as "use the defaults". The CLI never names columns, so it passes an empty optional. The workbench passes columns only when its column dialog ran, and the dialog now runs only for .csv and .txt files or files that `LogImport::choose` does not claim. I am not adding a new wrapper layer on top of `TuningSampleSource::isLogFile`. The module-log test now comes from `LogImport::isModuleLog`, and I use it again where the stoichiometric ratio is guessed from the first module log or recording.

`TuningLog` gains two fields. `loadQuantity` records what the load axis is when the source knows, and it stays `Quantity::Other` for the module's scaled analog input. `picked` names the channels the reader recognised. In the tune loop I print `picked` to stderr when it is non-empty, next to the existing per-file warnings, so the user sees what was guessed.

The load check rests on the fact that a correction table has one load axis. Pressure and throttle cells are not the same cells, so merging them silently would produce nonsense. I keep the first non-Other quantity and the path it came from. If a later file names a different non-Other quantity, I report both files and both quantity names via `Log::quantityName` and return `kUsage`. Files with `Quantity::Other` never conflict, because their meaning is set by the user. That keeps existing module-log runs working, and a module log mixed with a pressure-binned log is still allowed. The workbench makes the same check against its already-loaded inputs and throws `TuningInputError`.

One edge case matters. The first file is read ahead of the loop and its `TuningLog` is reused, so the load check has to run inside the loop for every input, including the first. Otherwise the first file's quantity would never be recorded. The early stoich probe still reads module logs and recordings only, so the other tools' logs take no part in it.

Tests should pin down several things:
- A module log still gets the module reader.
- An unnamed CSV still reads with the default column names.
- A recognised foreign log reports its picked channels on stderr.
- Two logs with different non-Other loads give usage exit status and name both files.
- Other alongside pressure passes.

The workbench session's `addFile` default argument and the form's call site also have to move to the optional.